In WriteSpreadsheet, the loop that creates each sheet and fills its cells and number formats calls the current sheet's description by a generic name that reads poorly next to the other spec-like values nearby. The loop body should say plainly that this is the requested sheet being applied, so the code is easier to follow and change. Output must stay exactly the same.

The loop walks `sheets` by index. For each entry it names sheet 0 from the entry's `Name` and inserts the others with `insertNewByName` at position `i`. It then writes each formula from `Cells` through `getCellRangeByName` and `setFormula`. Last, it looks up or adds a number format key for each entry in `Formats`. All of this reads from one local reference, `spec`. The name is vague: it does not say the value is the requested layout, as opposed to what the document already holds. It probably also clashes in meaning with the format codes and locale handled in the same loop. I'm renaming it to `wanted`, which says directly that this is the target state to apply.

This is a local rename only. Every use is inside this loop body: `Name`, `Cells` and `Formats`, plus whatever remains of the format loop past this point, which I still need to check. Nothing outside the function depends on the name. Behaviour does not change, so the existing tests of WriteSpreadsheet should pass unchanged. No new test is needed beyond confirming it still builds and the sheet names, cell contents and formats come out the same.